Saving the options screen with some fields left empty corrupts the settings on the next load. An empty customer name, user name or password makes the remaining lines shift into the wrong fields, so the user name can show up as the customer name. Whatever the user leaves blank, reopening the settings should give back exactly what was saved. Separately, a home file that starts with white space should still give its port.

The settings file holds one field per line: customer name, user name, password, then a proxy line of host, port and on/off. settings_read cuts the text with split_fields, which probably treats any run of white space as one separator. An empty line then disappears, and a leading line break is skipped, so every later field moves up one place. The options screen writes such lines whenever a field is blank, so its own output does not read back. home_read has a related gap. When the text starts with white space, the host length is zero and the function returns at once, dropping a port that follows.

I will give settings_read its own splitter rather than change split_fields, since other readers probably rely on its collapsing behaviour. The new splitter still ends a field at any white space. Within a run, it counts line breaks, with CR LF counting once. Each break after the first ends an empty field, and a run at the very start ends an empty first field. White space at the end ends the last field and adds nothing, so trailing blank lines do not overwrite the password default "anonymous". An empty proxy field is not passed to parse_proxy, so its defaults stay. In home_read, I copy the host only when it is non-empty and read the port in either case. The options test should loop over all sixteen combinations of empty customer name, user name, password and proxy host. Each case presses OK, reinitialises the state, reads the file back and compares every field with what was stored. Data-file tests should cover a leading break, CR LF blank lines, trailing blank lines and a home file that starts with white space.